The object-model code is hard to read and easy to get wrong. Object atoms are referred to by their position in a cell table, under names that say little about what the atom means. One atom serves both as the "simple model" option and as the slot holding a model's demon, and the marker operations reuse the read, write and remove selectors under unrelated names. Several functions also return bare numbers (15, 16, 17, 18) as result codes. I want every reference named for its role and every result code named, across the engine and its tests, with behaviour unchanged.

Right now the model code reaches its well-known atoms through `obj_atom(kCell...)`, where the constant is an index into the object-atom cell table. The names describe storage ("cell") rather than meaning, and some are misleading. `kCellDemon` is compared against a model option in `qel_lit_option_modele` to mean the simple kind, and it is also the slot `qel_appelle_demon_creation` reads the demon from. `kCellTest`, `kCellMarqueUn` and `kCellMarqueTous` in `qel_marque_instances_longues` are the same atoms the rest of the engine uses as the read, write and remove selectors. `kCellRacine` is the root model. Apart from that, functions such as `qel_modele_objet`, `qel_rattache_un`, `qel_liste_instances_banque` and `qel_modele_instance` return literal 15, 16, 17 and 18, so a reader has to know the numbering by heart.

I will rename each object-atom constant after its role and keep the same index. `kCellCompteurs` becomes `kObjCompteurs`, `kCellMembres` becomes `kObjMembres`, `kCellRacine` becomes `kObjModeleRacine`, `kCellDemon` becomes `kObjOptionSimple`, `kCellInstalle` becomes `kObjSelInstaller`, and `kCellRequete` becomes `kObjSelRequete`. `kCellValeurStockee` becomes `kObjImplValeurs`. The three marker operations map onto `kObjSelLire`, `kObjSelEcrire` and `kObjSelRetirer`. The indices must not move: the atoms are real objects in the knowledge base, so only the spelling in C++ changes. Keeping a set of aliases under the old names would leave two vocabularies for the same atoms, so I will replace them everywhere in one pass instead.

For results, I will use named `qel_res` values. 15 becomes `qel_res_pas_instance`, 17 becomes `qel_res_pas_modele` and 18 becomes `qel_res_modele_derive`. The number 16 needs care. In `qel_rattache_un` and `qel_rattache_instance` it means the atom already has a fixed kind, so I will name it `qel_res_sorte_fixee`. In `qel_cree_instance_longue` it means the record is already in use, so I will name it `qel_res_en_usage`. Callers and tests that compare against the number must still see 16 in both places. That means either both enumerators carry that value or I have to check each caller. I still need to look at how the enum is laid out before I settle this.

The flag constants and cell indices currently sit in the model header. I am moving them out of it, so every user has to pick up the new definitions. In the slot code, `kCellSlots`, `kCellEcriture`, `kCellLecture` and `kCellEstampille` need the same renaming. Its bare 14 and 21 should become `qel_res_pas_slot` and `qel_res_autre_sorte`. `kFlagsSlotLien` is also being renamed to `kSorteSlotLien`. I will grep for every leftover `kCell` and every `return 1[4-8]` or `return 21` so nothing is missed. I also have to check any other module that reads members, counters or links.

There are two edge cases. First, the root-model test in `qel_rattache_un` compares against the root atom's data, and only the name changes there. Second, `qel_lit_option_modele` still compares the simple-option atom before the demon-option atom, so the order of the checks stays the same.

The tests should be updated to the new names and should keep their current assertions. Those assertions pin down that the marker set/test round trip still works and that the detached slot still reads back 9. Counters and members must also still resolve through the same slots. I would add checks that the refusal paths return the named codes: attaching to a non-model, asking for the class of a non-instance, and listing members of a derived model. I would also pin down that these codes keep their existing numeric values, so external callers do not notice anything.